A document read from text cannot be written back out as JSON directly. Today it first has to be turned into an owned `Value`, a full second copy with its own allocations, and only then written. That wastes the work the document's arena was meant to save. I want documents to serialize directly, with exactly the output the `Value` route produces: members in ascending key order, the last of any repeated key winning, strings escaped the same way, and number literals kept as written.

The serializer has one `write`, and it takes a `Value`. It switches on the kind. Null and bool become keywords, number and raw text are appended verbatim, strings go through `write_string`, and arrays and objects recurse over `items()` and `members()`. A `Node` has nothing like this. The only way to write one is `to_value()` followed by `write`, which rebuilds every string and container. With that conversion gone, and `Doc::copy` and `from_value` going with it, the document needs a writer of its own.

I'll add an overload `write(const Node&, std::string&)` with the same shape as the `Value` one. Node strings already hold decoded content, so `write_string` escapes them exactly as it does for a `Value`. Number literals are views of the source text and go out unchanged. Objects are the real difference: a document keeps members in text order, duplicates included, while `Value` output is sorted and de-duplicated. So I'll iterate `sorted_members(value)`, which the header describes as ascending key order with the last repeated key winning, and not iterate the raw block. For the comma logic I'll use `std::exchange` on a `first` flag, which needs `<utility>`.

The `Kind` enumerators are being renamed to lower case across the project (`null`, `boolean`, `number`, `string`, `array`, `object`, `raw`), so the existing `Value` writer's case labels change along with everything else.

Tests should check that writing a parsed document gives byte-for-byte the same result as writing the equivalent `Value`. The inputs should cover unsorted keys, repeated keys where the later one wins, escaped strings, number literals like `1.50` or `-0` staying verbatim, and empty arrays and objects producing `[]` and `{}`.